The FTP storage device only talks plain FTP, so the login and every listing and transfer go over the network in clear text. Users should be able to open ftpes:// (explicit TLS) and ftps:// (implicit TLS) locations, with the server's certificate checked against a configurable trust (/Cert). A connection that cannot be secured has to be reported clearly and never quietly fall back to plain FTP. Where TLS is not available in a given build, the user should be told so plainly instead of getting an unrelated connection error.

Right now Connect parses the location into Host and Port and then calls OpenConnection. OpenConnection fills an attempt with credentials, the passive or active flag and the context, and nothing in it says how the connection should be secured. The location parsing now recognises ftpes: and ftps: and returns an FtpServerAddress that carries a Scheme. The platform layer now accepts InternetSecuritySettings, which hold a mode and a CertificateTrust. So the device has to keep the Scheme and the Trust and hand them to every connection attempt, including reconnects. Setting them only once would drop TLS on a renegotiation, so I build them in OpenConnection.

In Connect I store address.Scheme and build SecuredLocation, which is the location rewritten as ftpes: after its own scheme prefix. It is needed for the warning on plain servers that offer TLS. If the scheme is not Plain and platform::InternetOffersTls() is false, I fail early with FtpTlsNotAvailable and a message that names the location. I do this before RetryState is set and before any attempt, so the user gets a clear reason rather than a generic failure. The Windows backend would refuse such a connection anyway, but reporting it up front reads better.

After a failed connection, a TLS failure code (certificate not trusted, security channel error, TLS refused) has to go to ReportTlsFailure and return. It must not reach ReportFailedConnection, which could retry in the other passive or active mode and hide the real cause. Tests should pin down three things: ftps:// and ftpes:// on a build without TLS fail with FtpTlsNotAvailable; the attempt's Security.Mode follows the scheme; and a TLS error is never retried.